ZcDbObject offers a presence-only hasXData that the platform interface does not provide, and several callers have come to depend on it. The object API should match the platform, answering xdata questions only through xData, and everything built on it must keep finding the same entities.

Right now TrevanCom_GetAllStiffObjectIdArray makes one pass over model space and appends each entity for which ent.hasXData("STIFF") is true. The comment there notes that presence is checked without copying the chain. When hasXData is dropped from ZcDbObject, this call, the DCLS lookup in TrevanComARX_GetSSSOpt, QorComARX_Getxdata_List and the xdata tests all have to move to xData. The tests should assert on xData("Stiff") and xData("STIFF") being non-null or null, and they must release any chain they get back.

I could call ent.xData("STIFF") inline and free the result. Instead I route the check through TrevanComARX_HasXdata, passing &ent. That helper gets a copy through xData(appName) and releases it with zcutRelRb, so the copy-and-free pattern stays in one place. Each entity carrying STIFF now pays for a copy, and the comment about avoiding a copy has to go. xData probably matches the application name the same way hasXData did; the tests show case-insensitive matching. A test should confirm that only entities carrying STIFF are collected and that entities without xdata are skipped.